The folder-report test for the report command lists every expected output file by hand: fourteen names, with five chart kinds written out once per run. This hides the rule it is meant to check, which is one chart of each kind per run, plus altitude and track charts only for the log that has GPS columns. The test should state that rule plainly so it is easier to read and keep up to date.

Right now the set of expected files in ReportCommand.FolderReportWithoutDisplayWritesChartsAndOnePage is a constant literal. It holds report.html and trend.png, then speed, battery, consumption, engine-map and modes for both CAN_04122026_0910 and CAN_05122026_0800, then altitude and track for CAN_05122026_0800 only. The behaviour being tested is simple, but a reader has to compare fourteen strings to see it, and adding one more chart kind would mean editing two places that can drift apart. I'll make the set non-const. It will start with the four names that don't follow the pattern: report.html, trend.png, and the two GPS-only charts of the 0800 run. A nested loop over the two run names and the five per-run chart kinds then adds run + "-" + chart + ".png". A one-line comment will give the rule in words.

The resulting set has to match the old one exactly. That is 4 + 2×5 = 14 entries, the same names, so the EXPECT_EQ against filesIn(out) keeps its meaning. Nothing about the command's output changes. This is readability only. The assertions after it, on the PNG signature of trend.png and on the html contents, stay the same.